The cell and range reference parsers are offered twice, once for QStringView and once for QByteArrayView, with both public entry points forwarding to a shared template. Probably no caller still needs the text form, so the duplication only adds surface and compile-time indirection. The wish is for one byte-based way to parse references like "B3" or "A1:C4", with behaviour unchanged: the same limits on letters and digits, the same rejection of anything else, and range corners still accepted in any order.

Today the parsing sits in two templates in an anonymous namespace, parseCellReference and parseRangeReference, each generic over the view type. Four public wrappers, two per name, forward to them for QStringView and QByteArrayView. A code(QChar) overload exists beside code(char) only so the template compiles for QChar. Once I drop the QStringView entry points, the templates no longer earn their keep. So I turn them straight into the public ParseCellReference and ParseRangeReference taking QByteArrayView. I delete the wrappers and code(QChar) and remove the QStringView declarations from the header. isAsciiDigit(QChar) stays where it is; whether it still has a user after this is worth a check.

I could keep the template and instantiate it only for bytes, but that leaves a generic layer with one instance and an extra hop in every call. Plain functions make clear that references are handled as bytes. The range parser calls the cell parser on the whole view when there is no colon, otherwise on first(colon) and sliced(colon + 1). It then stores min and max of the corners. That body keeps working as-is; only the call names change. The bounds comment stays true: at most three letters and seven digits are read, so no count can overflow. Any caller that still passes a QString or QStringView must now convert to UTF-8 or Latin-1 bytes first, and I need to grep for those calls. A non-ASCII QChar previously failed as a letter or digit. Its bytes should fail the same way.

Tests should pin down the byte overloads: "B3" gives row 2, column 1, and "XFD" is the last column while a column past it is rejected. A fourth letter and a row past 1048576 fail too. "C4:A1" normalises to the same range as "A1:C4", and a lone cell gives a one-cell range.